When a notes file handed to the notes import is not valid JSON, the message after "not JSON: " does not tell the user where the file goes wrong in terms they can act on. Someone who has hand-edited a notes file needs to open it in an editor and jump straight to the fault. The message should name the line and column as an editor counts them, with columns in characters even when the text holds accented letters, and say plainly what was expected there: a comma, a colon, a value, a digit, or that the text ends too early.

Today the import tests only pin the prefix "bad.json: not JSON: " and nothing after it. That suggests the rest is probably whatever the JSON parser reports, perhaps with a byte offset and the parser's own wording. An offset into the bytes is no help to someone with the file open in an editor, and it drifts as soon as a cargo name such as "Ölrückstände" holds multi-byte characters. What I want from PersonalNotes::fromJson is "not JSON: line L, column C: " followed by a short phrase naming what was expected, with lines counted from "\n" and columns counted in characters, both starting at 1.

The obvious route is to take the parser's offset and turn it into a line and column. I doubt the positions it gives land where a reader looks, though. For a missing comma between members the position should be the quote that opens the next key. For "nul" it should be the start of the word. For "1.e" it should be the character after the "e". For an unclosed string or a file that stops after a comma it should be just past the last character. The parser's wording also does not match phrases like "a ',' or '}' was expected". I probably need to walk the text myself to find the first fault and say what was wanted there, and then count characters rather than bytes to get the column. The import command's expected text then gets tightened to the full message, "line 1, column 20: the text ends too early".

The data-driven test should pin each kind of fault and its exact position. That means a missing comma between members on a later line, a missing colon, and a missing comma between notes, which expects ']' rather than '}'. It also needs a line with umlauts to prove the columns count characters, a word that is not a value, a comma just before ']', a number with no digits after the exponent, and more text after the closing bracket. Finally it covers the end-of-text cases: an unclosed string, a newline right after a trailing comma, which gives line 2 column 1, and empty input, which gives line 1 column 1. The test compares the whole message, not just a prefix.